Clicking on the seek bar while a track is still opening seeks to the wrong place. The click's position is turned into a time using the track's length, and that length is not known until the open completes. The click should be honoured once the length is known, and dropped if the open fails or a newer open replaces it. Separately, MPRIS clients hear about seeks only when they make the seek themselves. A seek from the window, a "previous", or a repeat-mode restart at the track's end should also be announced.

Today Form1::seekOnRelease works out SeekTargetMs from the click position and player_.length() straight away and calls Player::seekTo. While the device is Opening, that length is not meaningful yet, so the target is wrong. I would rather not make the window watch device state. Instead I'll let the Player take a function from length to milliseconds. If the device reports Opening, Player keeps the function in placeAfterOpen_. Otherwise it clears any stored one and seeks right away. A slot on MediaDevice::stateChanged, connected before the forwarding of stateChanged, picks up the stored function on the first state change other than Opening. It takes the function out with std::exchange and seeks only if the state isn't Closed. A failed open ends in Closed, and so does a newer open, which closes the old one first. Either way the pending place is dropped, and a later Playing must not revive it.

For announcing seeks, MprisPlayer::Previous and moveTo currently call announceSeek themselves, so the window's seeks and Player::moveOn's restart go untold. I'll have Player emit a jumped(ms) signal from seekTo, prev and the restartAtEnd_ branch of moveOn. MprisService will connect it to announceSeek, and the manual calls in MprisPlayer go away so nothing is announced twice.

Tests should cover three cases for the pending place: the open already complete (immediate seek), the open still under way then completing (the seek uses the new length), and the open under way then failing (nothing is sought even after a later Playing). The repeat-mode past-the-end case should now report a Seeked of 0. Direct seekTo and prev calls should also emit Seeked.